Oracle queries run through the SQLite rewriter can be slow in two common shapes. A correlated EXISTS whose subquery has a filter of its own is checked once per outer row. An old-style (+) outer join whose table the WHERE then filters, for example with an IN list, is kept as an outer join. SQLite then has to start from the other table. Both shapes should run efficiently while returning exactly Oracle's rows, including when the subquery's table has duplicate keys or NULL keys.

Today `outerJoins` turns every (+) condition it does not refuse into a LEFT JOIN and leaves the rest of the WHERE alone. For a query like D.MOTIVO = MD.SIGLA(+) AND MD.SIGLA IN ('A','B'), the rows are correct. But the IN already rejects MD's NULL row, so the join is really an inner one, and keeping it as LEFT JOIN pins SQLite's join order. I plan to detect a conjunct of the form X.c followed by a comparison, IN, LIKE or BETWEEN on an outer table, and emit an inner join for that table. Anything that starts with a parenthesis, such as (B.Y = 1 OR B.Y IS NULL), must keep the LEFT JOIN, because it can accept the NULL row. Correlated EXISTS has no rewrite at all yet.

For EXISTS I will add a `semiJoins` pass that runs after `outerJoins`. It turns EXISTS (... WHERE i.c = o.c AND filter) into o.c IN (SELECT i.c ... WHERE filter). The pass applies only when the subquery keeps a filter of its own; otherwise the IN would read its table whole. NOT EXISTS stays as it is, because NOT IN behaves differently once the subquery yields NULL. EXISTS under OR, with GROUP BY, or with a nested subquery in the filter also stays, because those shapes are harder to prove equivalent. The new pass needs the top-level AND splitting that now lives privately beside the outer-join code, so I will move `conjuncts` into the shared header, along with a WHERE-end finder and an argument splitter.

The dialect test should pin down results rather than text. The GTA table should contain a duplicated key, a second key with a different UF and a NULL key. That checks that IN does not multiply DIA rows, that EXISTS and NOT EXISTS stay complementary, and that the filtered outer join drops the unmatched DIA and motive while returning the right descriptions.